Writing a dirty cartridge mount back to the host happens all at once on the frame's thread: it walks the RAM files, encodes them into the text or ROM form and writes the file in one go. A large cartridge stalls a frame. The write-back should be able to work from a copy of the files away from the frame, and its cost should still be charged and reported fairly per frame.

Today write_back takes the mount's files straight from the pdisk iterator, encodes them into a buffer, and clears dirty and flush_due when the write succeeds. All of that runs inside the frame. To move the encoding elsewhere, it has to work on a snapshot of paths and bytes rather than on live pfiles and buffers. That means is_writeable_as_ascii cannot stay whole, because it reads a pfile. I split it into a check on the path (not thread-safe, since it uses get_ext) and a pure check on the bytes, so the snapshot side can call the bytes half. I also make the writer generic over a buffer sink and a std::string sink.

A snapshot can go stale, so the mount needs to record how often it was marked changed and which program changed it last. A write under way can then tell whether newer data exists, and an immediate whole write-back cancels it. The frame accounting also needs to read how many bytes the latest frame's write-back copied, encoded and wrote. Tests should check that a change made during a write still leaves the mount dirty, that the text and ROM output from a snapshot matches what a direct write produces, and that the reported per-frame bytes are correct.